Scenario key presses sometimes go missing when the simulated firmware is busy. The scenario runner holds a key down for a fixed interval and then lets it go. If the firmware does not read its key lines during that interval, it never sees the press, and the step silently does nothing. Holds with a fixed duration can be lost in the same way. Pressing and holding keys in a scenario should reliably reach the firmware, however slow the firmware is. A stuck or powered-off device must not hang the runner.

Right now RunStep's press case sets each key, passes kPressMs (150 ms), clears the keys, and passes kPressMs again. The timed hold case works the same way, using step.ms. Nothing checks whether the firmware actually sampled the lines in between. The key-line reader records what it saw only in its own seenMask_, so a busy firmware can read late and miss the whole press. To fix this, the board has to expose what the firmware last read. I'd have the reader publish its seen mask into a new KeyLines readMask field and bump a reads counter. The runner can then wait until readMask matches the state it wants: all of the step's lines set after the down edge, all of them clear after the up edge.

Stretching kPressMs would only make the race less likely, and it would slow every scenario. Waiting on what the firmware actually observed handles both fast and slow cases. F1 needs special care. The reader masks it out because it belongs to the power controller, so the wait must drop it too, or a power-button press would always time out. If the only key in the step is F1, there is nothing to wait for. Nothing reads the lines while the device is off, so I stop waiting when firmware.pid is 0. I also cap the wait at a few seconds so a hung firmware can't stall the run, and I keep calling Pass in small slices so WatchFirmware keeps running. A hold with no duration needs no wait.

Tests should cover a few cases. A firmware that delays its read past 150 ms should still register the press. A press of F1 alone should not add delay. A device with pid 0 should not block. Also check that a hold with a duration waits for both edges.